When the start-up check finds the shared data file damaged and repairs it, the repaired copy can lack some of the program's tables, so the program may not be able to run on the file it was given. The user is also told the repair is done before anyone knows whether the second check passes. After a repair, every table the program needs should exist, with any missing ones made empty. The repair should be reported only once the file passes the check again, or straight away when it fails. That report should say what could not be saved.

Today upgradeDatabase calls a fixed run of create steps, from createJobTable through createProdTable, then the column upgrades and createReportIndexes. Every step runs, and ok falls if any step fails. The one exception is createStockMarkupTable, whose failure is excused while STOCK is missing, because the stock loader makes STOCK later. checkDatabase, when repair is allowed, calls repairDataFile(path, true), which shows its own messages, and then runs checkPass with "Y". So the user hears "repaired" before the second pass has run. A salvaged copy that is missing whole tables is never filled in.

I want the repair to make up the program's schema, so addMissingTables can fill the gaps. For the owned tables it needs the same make-and-seed steps upgradeDatabase uses, but only for tables that are absent, plus the report indexes. Writing that list twice would let the two drift apart. So I turn it into one table of name and maker, in the same order the check uses now. Both upgradeDatabase and a new makeMissingOwnedTables walk it. I move the STOCKMARKUP exception into a single helper, madeOrWaits, so both paths excuse the missing-STOCK case the same way. It compares the name rather than keeping a per-entry flag. A flag would be cleaner if more tables ever get exceptions, but with one exception the comparison keeps the table plain. upgradeDatabase keeps its every-step-runs behaviour: the loop still evaluates madeOrWaits before `&& ok`, so no step is skipped.

makeMissingOwnedTables checks hasTable per entry and skips tables that exist. That way it never re-seeds or touches existing data. createNewDatabase calls addMissingTables and then still runs upgradeDatabase, so the owned tables may be made twice on a new file. That needs the create steps to stay harmless when their table already exists, which they must already be, since upgradeDatabase runs on every start.

In checkDatabase I switch to repairSharedFile, which returns the outcome without showing it. On failure I show it at once and return false. On success I run the second checkPass first, and only if that passes do I show the outcome (rows lost, tables made anew, backup) and return true. If the second pass fails, the error goes to the caller as the comment says, and no "repaired" message is shown for a file that still will not run. I should check that repairSharedFile lets go of the shared connection and leaves the reopening to its caller, as the header describes, so checkPass finds things as it expects.

Tests should pin these down. Damage the schema pages of a real data file so that tables are lost, then start up. The repair should succeed, the second pass should pass, and the lost tables should come back empty, listed in tablesMadeAnew. The message should come after the check and name what could not be saved. A file with nothing readable should stay as it was, with its backups listed. On a file that has no STOCK, the check should still succeed even though STOCKMARKUP cannot be seeded.